The restore dialog for deleted test blocks cannot stand on its own. Its caller has to find the deletion log beside the store file, read it, pass the reading, the log's path and the record table into the dialog, keep the reading alive for the dialog's lifetime, and then call the restore operation again with that same reading. The rules for what a log holds and what may be restored are spread across the UI. The dialog should need only the register desk. It should read the log itself and restore the rows the user ticks. Tests should then be able to drive it from a real log file on disk.

Today restoreFromDeletionLog works out deletionLogPath(desk.storeFile), calls readDeletionLog, and builds RestoreDialog from the reading, the path and desk.table. After accept it calls restoreDeletedRows with reading.content and dialog.tickedRows(). The header warns that the reading must outlive the dialog. The dialog's model keeps a reference to the log content, so this is a real lifetime trap. logNote takes the reading and the file name separately. The tests fake a reading with parseDeletionLog and a made-up path like /lab/删除记录.txt, so the part that reads the actual file is never exercised.

My plan is to have the list model take the RegisterDesk and hold the result of readDeletedRows(desk) by value. That result carries both the reading and the logFile, so nothing can dangle. The model also gets a restoreTicked(desk) that hands its own log and ticked rows to restoreDeletedRows. With that, the model's logic no longer depends on the UI and moves to operations. The view concerns (fonts, greying, GBK display) go into a separate look model, RestoreListLookModel, which the dialog owns. I could instead keep passing a reading in and just copy it, but then the caller still owns the reading, locates the file and issues the restore call. Letting the dialog hold the desk is simpler. The dialog only needs a const desk for display. restoreTicked takes a mutable desk, because restoring changes the register.

Inside the dialog, logNote becomes logNote(model_.deleted(), anyDeletion). It reads the path and the access state from the same object the model holds, so the note and the list always describe the same read. The Missing, Unreadable and unread-lines cases keep the messages they have now. The dialog's source no longer needs the deletion_log or record_table includes. The header drops restoring.h and deletion_log_reader.h and includes the look-model header. The comment on restoreFromDeletionLog should say that the restore reads the log and brings the rows back.

The tests need a real RegisterDesk built on a QTemporaryDir, with fake fields, an informer and a fixed clock. They write the log text to deletionLogPath(desk.storeFile) before opening the dialog, and clear the table first so that reopening starts clean. The GreyedRole and GbkRole checks leave the dialog tests. greyed should check that Qt::ItemIsEnabled is absent. It would be worth adding tests that tickedRows and restoreTicked bring the expected rows back into the table.